Rendering the terrain is slower than it needs to be. Each grid cell is drawn as two triangles, and every triangle projects all three of its corners to the screen from scratch, even though a grid point is shared by up to six triangles and its screen position depends on the point alone. The same vertex therefore goes through the view matrix and the perspective divide several times per frame. I want the scanner to stop repeating that work. The rendered image must stay exactly the same: the same culling, the same dropped triangles, the same pixels.

Today visitCell calls drawTriangle, which copies three stencil points and their normals into triangleCorners and triangleNormals. It then calls camera->ZeichneEinDreieck. That function does the back-face test, then for each corner multiplies by viewMatrix, checks w > 0, divides, checks the ±16384 bounds, truncates, and finally calls Rechnen. Neighbouring cells share stencil points, so the same projection is computed again and again. Because the result depends only on the point, it can be cached per stencil slot, with three states: not yet known, on screen, and dropped. A dropped point must still drop every triangle that uses it.

ZeichneEinDreieck bundles the cull and the projection together, so I split them into FacesAwayFromEye and ProjectCorner on Transformation. ZeichneEinDreieck then becomes those two steps plus Rechnen, and its behaviour for other callers stays the same. In the scanner, drawTriangle takes fog, runs the back-face test on the corners, and fetches each corner's projection through a small project(point, screen) helper that fills the cache lazily. It then writes into camera->screenVertices and calls rasteriser->Rechnen itself. I keep the order the same: cull first, then project corners in order and stop at the first failure. That way the output matches, and the cache never holds a result the old path wouldn't have computed. I considered projecting all twelve points eagerly whenever the stencil moves, but the lazy way avoids projecting points that belong only to culled or skipped triangles.

The cache has to follow the stencil. In AllesBerechnen every entry is reset to Unknown. In TeilPlusBerechnen and TeilMinusBerechnen the screen positions and states shift along with cellStencil, and the four newly computed slots are reset. Any change to viewMatrix between frames is probably covered by the AllesBerechnen reset, but that still needs a look. A test should render a scene where some vertices sit behind the eye or beyond the bounds, and check that the frame is pixel-identical to the old per-triangle path.